Several app and UI files each keep their own private copy of the same "is this path a regular file" stat check. Day files are read through a reader that lives in the track module, even by code that only wants the raw bytes. The speed chart strip should use one shared file-existence check and one shared whole-file reader, like the rest of the app. Its behaviour must not change: skip a missing day file quietly, and still raise real read errors.

Right now `draw_speed_chart` calls its local `is_existing_file`, which is a `::stat` plus `S_ISREG` check. If that fails it returns early. Otherwise it reads the day file with `track::read_day_file_into` into a string. If that read throws `IoError`, it checks again and returns quietly when the file has disappeared. If the file is still there, it rethrows. The card scan, day file names and image folder code each carry the same stat helper under another name. A common file_system unit now provides `is_file`, `is_folder` and `read_whole_file_into`, so I drop the local helper and the `<sys/stat.h>` include and call those instead. The check, the read, the re-check after a failed read, and the rethrow all stay in the same order.

I am replacing the track reader with the common one only because the bytes go straight to `track::compute_speed_chart`. I should still confirm the track reader did nothing beyond reading plain bytes. The common reader sizes from `fstat`, reads until EOF, retries on `EINTR`, and throws through `throw_errno`. A test should pin three things: a missing path leaves the strip untouched, a file deleted between the check and the read is skipped, and a directory in place of the file is treated as missing.